stop() can hang. It waits until the when_ended reports of the last batch have finished. A report that reaches back into the session, for example through set_data, start or reset (which all stop), then waits on itself. stop() should wait only for the batches to end.

Today end_batch swaps out when_ended_ once ending_batches_ reaches 0. It bumps reports_running_, runs the reports on that same thread, and then decrements the count and notifies. stop() waits for both ending_batches_ == 0 and reports_running_ == 0. If a report calls stop(), directly or through set_data, start or reset, the wait needs a count that only drops after that report returns, so the thread blocks on itself. A report that waits on a thread already inside stop() blocks the same way.

I could try to detect that the caller is the reporting thread. Dropping the guarantee is simpler: stop() waits only for ending_batches_, and the reports run after the lock is released. reports_running_ goes away, and the header comments on stop() and ending_done_ need the same update. The emigration test can no longer expect `reported` right after stop(). It should check that is_ending() is false, then poll with a generous deadline until the report arrives.